The online advisor shows advice whose words tell the learner to press the message field's OK. Examples are the end-of-turn instants hints, the opponent-attack window for instants, and the generic and waiting texts. It shows them even when the field offers no OK at all because the game is waiting for the opponent's prompt. The learner then gets told to press a button that isn't there. Such advice should only appear while the field actually offers its OK. It should stay quiet otherwise, so the hints match what is on screen.

Right now EndStepInstants decides only from the stop setting, whether a card is being advised, and promptCode. If the end-of-turn stop is set, nothing is advised and no prompt code is pending, it builds advice 78 with ok false, in one of several text variants. All of those words point the learner at the field's OK, which ends the turn. The opponent-attack branch of OpponentAttack works the same way. Once the learner can block something, it shows advice 63 for the field's window for instants before blocks, and it never asks whether that window is open. So while the field is waiting on the opponent, these boxes still send the learner to an OK that isn't offered.

The situation now carries fieldOk, which says the field offered its OK in the last frame and that nothing else changed since. I'll gate on that. EndStepInstants returns nullopt when fieldOk is false, added to its existing early-out. In OpponentAttack, the check goes after the Defenceless return and before the instants advice. Defenceless doesn't name the field's window, so it should still show. Each advice that depends on the field also gets needsFieldOk set, so the rest of the advisor can tell it apart. That applies to both 78 variants and to 63. I'd rather gate each rule than filter centrally, because not all advice needs the OK. The box beside the field for playing a land, for instance, is explicitly the other kind.

The last fallback in OpponentAttack, AdviseOpponentAttackInstants, ends up in CombatInstants for advice 51. That code now checks fieldOk itself, so it needs the situation passed through, and the call here changes to pass s. The earlier returns, the save and PumpBlocker, stay as they are. Whether those two also depend on the field probably needs a separate look.

A test should set up the learner's end step with the stop on and show that 78 appears only when fieldOk is true. It should also check that the opponent-attack instants advice is withheld without the OK, while Defenceless still shows. The test helper that drives a step sets fieldOk true, so a test for the negative case has to clear it explicitly.